The small edit dialogs (hours worked, operation kinds, products, employees, and others) each rebuild the same bottom section by hand. That section has a save button and a cancel button, a row that pushes them to the right, a vertical stack under the content, and a fixed size. The copies can drift apart in spacing, captions or sizing behaviour, and any layout fix has to be made in every form. All these dialogs should share one layout and look alike. Each should keep its own button captions and content.

Right now TForm132 creates Button1 and Button2 with "Запись" and "Отмена" and hands them to setDialogButtons. It builds a QHBoxLayout with a stretch before the two buttons, then a QVBoxLayout on the form holding the grid and the button row, and sets QLayout::SetFixedSize. TForm9, TForm7 and TForm2 do exactly the same around a QGroupBox. TForm29 does it with Button6 labelled "Выход". The only real differences are the content (a layout or a widget) and the captions. So I want a single Form-level layoutEditDialog that takes the dialog, the content, references to the two button pointers, and optional captions defaulting to "Записать"/"Отмена". It creates the buttons, calls setDialogButtons, and assembles the layout. It needs overloads or a template for QGridLayout and QGroupBox content. TForm132 passes "Запись" explicitly, and TForm29 passes both captions.

The buttons must exist when the helper returns, because the Button1 clicked connection comes right after it. In TForm2 the event-filter loop over findChildren also has to run after the buttons are created, which it does. In TForm132, QHBoxLayout and QVBoxLayout are no longer needed. QLabel was used without its own include, so I add it explicitly. The other forms drop only the includes they no longer use. A test should open each dialog and check three things: the captions, fixed sizing, and that Button1 still runs the save path while the second button cancels.